Private data members across the project are named with a trailing underscore, for example mediaList_, attached_ and message_. This does not match the project's chosen convention of an m_ prefix for member fields. The mismatch makes the headers, the reader code and the test fixtures read inconsistently, and it invites new code to mix the two styles. The wanted outcome is that every private member in this header and in related sources and tests uses the m_ prefix. Behaviour and public interfaces must stay exactly as they are.

In this header, TScreenSaverFile keeps its media and music lists, the attached QFile, the read-write flag and the last read error in members that end in an underscore. TProjectFileError stores its QString message and a cached UTF-8 QByteArray the same way. The public accessors read these members: MediaList, MusicList, IsAttached, LastReadError, what and Message. The same suffix style appears in the project reader, in TBuildError and in the test fixtures. The goal is only consistent naming, so each member becomes m_ plus its name without the underscore, for example mediaList_ becomes m_mediaList. No type, default value or signature changes.

I am renaming members only and leaving every accessor name alone, because callers, tests included, go through MediaList() and similar methods. Renaming the public names would spread the change well past what is needed. One thing needs care in TProjectFileError. Its initializer list builds m_utf8 from m_message, so m_message has to stay declared before m_utf8, or m_utf8 would be read from a message that is not yet constructed. I keep the declaration order as it is, and TBuildError gets the same treatment. The defaults, false for m_attachedReadWrite and TReadError::None for m_lastReadError, stay as they are.

The .cpp files that use these members, such as AttachAndRead, SetEffects and AssignFrom, probably refer to the old names too and need the same rename. A compiler error will catch any that I miss. The reader class, the raw test reader and the fixture members (m_box, m_project, m_f) change in the same pass. No new test is needed. The existing build-output and project tests should pass unchanged, because they show that behaviour is the same.